Two faults in the main page can write key data to the wrong place. First, renaming or clearing a key ID is refused while units or doors carry it, but not while a door is cross-keyed to it as its second key, or through a stored list line that has a description after the ID. The cross-keyed cylinder then stays pinned to an ID that no longer exists. Second, when a key ID typed on page 1 is left by a page move, it must be saved on page 1 in its own cell, never on the destination page. This applies to dragging the page bar's thumb, clicking the bar's arrow, or picking a key from the key-ID list. A refused ID must also keep page 1 shown.

The rename test covers two cases today. It plants a row in UsertoUnit or Doors, types "K2" over K1, and checks for the refusal message and that K1's label survives. Nothing covers CrossKeyed. The rename check probably matches only KeyID1, or only an exact padded value, so a door that names K1 as KeyID2 lets the rename through. Clearing a key ID seems to run through the same path. A CrossKeyed entry can also be stored as a list line, with the padded ID followed by a description such as "Front door", and the lookup has to recognise the ID in that form too. I'll add a typed column to the data table so one row can clear K1 instead of renaming it. Then I'll add three cross-keyed rows, all expecting "There are Doors Cross-keyed to K1 - Delete all Cross-keying before renaming!".

Checking only the one label is too weak, because a refused rename might still have written part of its change. So I'll snapshot every non-blank row of Patterns and AllKeys, in rowid order with all columns, before the attempt and compare afterwards. Reading all the columns needs QSqlRecord. The two-workstation test does the same thing from the other side: the cross-key arrives while the rename is being typed, and it asserts that neither AB-711 nor a changed KeyID2 lands.

The page-move fault is the harder one. While the thumb is held, the page label follows it, so by the time the pending key record is saved on release, the shared current page has probably already moved. The key would then be registered in AllKeys under the destination page. The destination cell could also pick up the typed key's creation date. The fix belongs where the save happens: the record has to carry the page and position it was typed on, not read whatever is current when the save runs. That is cleaner than blocking page tracking during a drag, because the label is supposed to follow the thumb. The helper asserts exactly that while the thumb is held.

Driving a real drag takes some care. QScrollBar's initStyleOption is protected, so the helper fills a QStyleOptionSlider by hand to find the handle rectangle. It presses at the handle's centre and moves one pixel at a time until the slider position reaches the target page, bounded by the bar's width so it cannot loop forever. It then checks the slider position and the label before releasing. I'll cover three moves: a drag to page 3, the right arrow to page 2, and a click on a page-5 key in lstAllIDs, which needs the LineList include. For the list move I first give page 5, position 0 the ID P5KEY. I pick its line by the "P5KEY " prefix and scroll the line into view before clicking.

Each move should leave no messages. PAGE1 should appear exactly once in AllKeys, at page 1, position 21, and as the label of that cell in Patterns. The page shown should be the one asked for. The selected cell should be 21 after the drag or arrow and 0 after the list click. lblDate should read "Date Created: " with nothing after it.

Finally, there is the refusal case with a drag. I type TAKEN on cell 0, then type TAKEN again on cell 21 and drag to page 3. The test expects the single message "That Key Label is unavailable, Choose another one". It also expects the current page, the scroll bar value and the label to be back at 1, the position to stay 21, and only one AllKeys row and one TAKEN label to exist. This matches what the arrow click probably already does.